When reading or programming a radio fails because the serial port could not be opened, the technician gets only the generic "read failed" or "programming error" box with no reason. The box should still say that, but also offer the reason the port did not open as an expandable detail, so the technician can fix the connection.

Today readRadioCommand and programAllCommand catch everything with catch (...) and call show(...) with an exclamation icon. Whatever the exception said about the port is thrown away. I want the interaction layer to carry an optional detail. The base Interaction gets a virtual that falls back to the plain message, so front ends that have nowhere to put details keep working unchanged. The Qt implementation builds a QMessageBox with only an Ok button and uses setDetailedText, so the explanation sits behind "Show Details" and the main text stays short. The icon maps Information to Information and anything else to Warning, which is probably enough for failure boxes.

In the client, a helper rethrows the current exception inside the catch block. It asks portOpenExplanation for text when the exception derives from std::exception. If that text is empty, it falls back to the old show call. The header needs the override, and RecordingInteraction has to record the detail in its Event, so every Event initializer gains one more field. Tests should check that a port-open failure records the detail with the Ok button, and that other failures record an ordinary message with an empty detail.